The structural (ast-grep) scanning code depends on the gate's content-source types and on the checkers' program-lookup helpers. Because of this, it cannot be used without pulling in gate and checker internals. Reading a file's text and finding a tool binary should be general utilities that any module can share.

Right now the scan-tree writer takes a `ContentSource&`, which is declared in the gate's content header next to `WorktreeContent` and `IndexContent`. `runAstGrep` also builds a `WorktreeContent` when it has to copy non-UTF-8 paths, and it calls `checkers::localBin` and `checkers::path_fallback` to find ast-grep. So structural code reaches sideways into gate and checkers. The read interface is generic: raw bytes or nullopt, plus `read_blocks` streaming. It belongs in util as `util::TextSource`, with the working-tree reader as `util::DirectoryFiles`. The gate header then keeps only `IndexContent`, which derives from the util type. Leaving `ContentSource` as an alias would keep the gate header as a dependency, so I'm renaming outright.

In this file only the parameter types of `write_private` and `write_scan_tree` change. Their behaviour stays the same: O_EXCL/O_NOFOLLOW creation and streaming copies. I also have to update the header declaration, the ast-grep runner and its header, and the test `MapContent`, whose fallback call becomes `util::TextSource::read_blocks`. The regex engine test probably needs the regex_rules include now. Existing tests should still pass unchanged, including the ones that stream in small blocks.